During an earthquake the ground sprites bob up and down, but nothing else in the game can tell how far they currently sit from rest. Anything placed or aligned mid-quake can end up out of step with the shaking ground. The current displacement should be readable everywhere.

Right now RunEffectClocks flips ShakeUp on every quake tick and moves the first-plane and grass sprites by a * 0.4f, up or down. When the quake ends it snaps them back to fixed heights. The offset exists only in the sprites' positions. ShakeUp doesn't capture it either: it isn't reset when the quake ends, so after a quake its value says nothing about whether the ground is displaced. I'll keep a global running shift that adds the same a * 0.4f each tick, so it alternates between zero and a single ±0.4 step. I'll declare it beside ShakeUp so other code can read it. Per the note I'm adding with it, the middle plane, scenery and obstacles move half as far, so readers must halve it.

Every place that clears QuakeActive also has to zero the shift: the quake-end branch, ClearLevel and BuildLevel. Otherwise a stale offset leaks into the next quake or level. A test should check that during a quake the value toggles with each tick and matches the sprites' displacement from rest, and that it reads zero after the quake ends and after a level is cleared or rebuilt.